The loaded device databases (tracks, photos, artwork), the artwork-loaded flag, and a pointer to the main window all live as process-wide globals. Because of this, two windows cannot coexist without clobbering each other's state. Tests also have to reach through globals instead of the window they build. The track list model pulls the track database straight from the main window's header. I want each main window to own its device databases and artwork state, and the track list model to read the database of the window that created it. Behaviour for a single window should be unchanged.

Right now the file-level globals TrackDb, PhotoDb, ArtworkDb and ArtworkLoaded are declared in the window header and defined next to MessageBoxHook. A global ZozoDodiFrm pointer is set in the constructor and cleared in the destructor. LinkTrackArtwork is a free function. The load paths in LoadDevice and LoadHandheld wrap each database load in GuardedLoad with capture-less lambdas, which only works because the databases are globals. TrackListModel includes the window header purely to dereference the global TrackDb.

I'm moving the three unique_ptrs and ArtworkLoaded into TZozoDodiFrm as public members, keeping their comment about the transfer thread, and LinkTrackArtwork becomes a member function. I'm dropping the ZozoDodiFrm global and the constructor and destructor bookkeeping around it. Once the databases are members, every lambda passed to GuardedLoad has to capture this, or it won't compile. Capturing this is fine because GuardedLoad probably runs the lambda synchronously inside the call. That's worth confirming.

For the model, I could hand it a raw TiTunesDB pointer. But each load resets TrackDb and rebuilds it with make_unique, so a raw pointer would dangle after the first reload. So the model instead keeps a pointer to the window's unique_ptr slot and reads through a small accessor that returns null when nothing is set or the slot is empty. BuildTrackPanel wires this up right after creating the model. The existing null checks in data, setData and Sort then carry over unchanged through the accessor, so the window-header include can go.

Other code that touched these globals, such as the transfer thread, artwork linking and photo code, probably needs updating to go through the window, so I still need to sweep for remaining uses. Tests should reach the state through their window: checking Window->ArtworkLoaded after connection loss, Window->TrackDb staying empty when a device arrives mid-transfer, and titles read via Window->TrackDb. A useful pin is that the model still shows rows correctly after a reload replaces TrackDb.